Deleting a member of support staff checks the delete rules (nobody deletes themselves, and the last Administrator stays) before the confirmation question. While that question is open, another copy of the program can change access levels, and the deletion then goes through anyway. The rules should be applied to what is stored at the moment of deleting, so the last Administrator cannot be removed this way.

Command4_Click runs its checks and then asks "Are you sure you want to delete support staff: …?". Once OK is pressed it just calls rs->deleteCurrent(), so whatever another copy stored while the box was open is never looked at. If that copy demoted the other Administrator, we delete the last one and nobody can open the support-staff window again. Running the check a second time just before deleting would still leave a gap. So I'll open a db::Transaction on the recordset's own connection and call staffrules::deleteRefusal inside it. That needs an overload taking a db::Connection instead of a path, with the path version forwarding to it through the pool. The same connection is needed so that the check and the delete are one transaction. If there is a refusal I leave the transaction uncommitted, show the message after the try block, and call showStored() so the window shows what is stored. A DbError still goes to refused() and returns.

The test uses whileAsking to demote Admin while the question is open. It should pin down the last-Administrator message, that carol is still stored at level 5, and that Text9 still shows carol.